The athlete calculation benchmarks no longer measure what a match really costs. The effort, impact, distance, mechanical power, HML distance and angular velocity analyses now run for real. Yet the benchmark still stands probes in for several of them and sets no thresholds for them, so the work they do on each step is barely exercised. Both the live tick and the 90-minute run should run these analyses with realistic thresholds. The run should still prove that the thread pool writes the same blocks as the one-after-the-other run. If any of these analyses is missing, the benchmark should say so rather than report misleading numbers.

Today the benchmark builds its analysis definition from the zone tables and the heat map setup. It keeps a static set of probe classes for CalcSlot::ETLInfo, DistanceInfo, Sprints, AccelAct and Impacts. Those probes fill the slots where an analysis was still to land, so the pass over the object list has its length. The tick benchmark only checks that the heat map is registered. The run benchmark compares the pooled result against a check definition that gets the zones and the heat map. The header comment speaks only of zone analyses and energy running with built-in tables.

Distance, accelerations and impacts are now real analyses, so keeping probes for them would double-count slots or hide the real cost. I reduce the probes to ETLInfo and Sprints, the two that still have nothing behind them. The real analyses also depend on thresholds in TqeldbAnalyzeDef. With the defaults they may never detect an effort, and then the benchmark would time an idle path.

I add one helper next to WithZones and WithHeatmap that sets the thresholds. An effort needs more than 2 m/s and 1.5 m/s² for more than 300 ms. Readings count as plausible below 10 m/s and 8 m/s², through setAccelMaxValidAcc and the sprint speed and acceleration limits. HML distance starts above 5.5 m/s or 2 m/s². A helper keeps the live athletes and the check definition from drifting apart. Athletes() calls it after the zones and heat map. The run's check definition must carry the heat map and the thresholds both. If either is missing, the single-threaded reference would compute different blocks and the equality check would fail for a reason that has nothing to do with the pool. I update the header comment so it names the analyses that now run with the thresholds.

The impact categories and acceleration categories come from client settings that definitions copy. A helper probably governs those in the unit tests. I only set what the definition holds directly here, and I still need to confirm the defaults for categories give non-empty work.

In BM_CalculationTick, beside the heat map check, I check the first athlete's calculation. If AccelAct, Impacts, DistanceInfo, MechanicalPower, HMLDistance or AngularVelocity returns null, the benchmark skips with "an effort or load analysis is not registered". A missing registration then shows up as an error, not as a faster tick. The allocation count taken around the ticks should stay the guard against per-step allocation now that real analyses run. The 90-minute comparison of written blocks, every seventh athlete alone against the pool, is what pins down that these analyses behave the same on both paths.